The sparse macroblock path always dequantises while it decodes. Decoding and drawing run on different sides, and the balance between them differs by mode. In the 8x8 mode, three blocks per macroblock weigh on the stream more than their drawing does. In the 16x16 mode, the colour of four times the pixels weighs on the drawing. We want the dequantisation to be done by whichever side is lighter, chosen per call. The list must still expand to exactly the coefficients that decode_macroblock_dequantised stores, and the reader and predictors must end in the same place.

Today decode_macroblock_sparse takes one luma QuantTable and one chroma QuantTable. It writes dequantised DC values and AC entries into SparseBlocks. expand_sparse then only scatters those values into the zeroed blocks. Because the work is fixed on the decode side, the lighter side cannot take it over.

I want the list to carry either levels or dequantised values. If it carries levels, it has to remember which tables will finish the job. So SparseBlocks gets a dequantised flag and a quant_pair byte. To keep the header small, count shrinks to uint16_t, which is plenty for at most 63 entries per block. decode_macroblock_sparse now takes the QuantTables, the pair index and a dequantise flag, and picks slot[pair] and slot[pair + 1] itself. expand_sparse takes the QuantTables and applies the steps when the list holds raw levels. I make the store a template on the flag so the per-entry branch drops out of the hot loop. That is better than passing a runtime flag into StoreSparse. Level magnitudes are below 1024, so they fit the 23-bit field just as dequantised values do. The DC value also has to go through the same choice.

The caller in decode_dct passes target.subsampled as the flag, so the 16x16 path dequantises and the 8x8 path does not. draw_dct passes target.quant_tables to expand_sparse. clear_sparse needs no change, because it only writes zeros at the recorded positions.

The test in test_decode_macroblock_kept has to exercise both forms against decode_macroblock_dequantised on the same stream. I draw the table set from both kQuantTables422 and kQuantTables444, and the pair from kPrimaryPair or kAlternativePair, so the pair+1 indexing and the stored quant_pair are really checked. For each macroblock I decode twice from copies of the reader and predictors, once per flag value. Each time I expand and check that the result matches the full decode. I also check that position, window and predictors agree with decoder a, and that clear_sparse restores all zeros. Then I advance the shared copies for the next macroblock. The INT32_MAX predictor case on every seventh run keeps checking the DC wrap in both forms.